The test winmm.dll used in the Wine tests has one MIDI output and no inputs, so the interface check (send on an output, read it back on an input, compare) cannot be run end to end under Wine. The paced Windows SysEx send and JUCE's Windows input path therefore go untested together. I want the test driver to offer an input that receives whatever leaves its output, as if a cable ran from OUT to IN. I also want a way to make it drop one chosen byte, so a test can confirm that the check reports the loss and which byte it was.

Today every midiIn entry point in the test winmm.dll is a stub. midiInGetNumDevs returns 0, midiInGetDevCapsW and midiInOpen return MMSYSERR_BADDEVICEID, and the rest return MMSYSERR_INVALHANDLE. The output side is much richer: the play thread paces queued buffers at WIRE_US_PER_BYTE and logs a WIRE line for the bytes that actually left, which may be fewer than queued when a reset or the device going away cuts a buffer short. Those logged bytes are exactly what a cable would carry, so the input should hear them at that point in play, right after logBytes and only when sent is above zero. That keeps a cut-short buffer honest: only what reached the wire comes back.

The input should behave the way a real driver delivers SysEx. The program adds prepared buffers, and the driver fills the front one and returns it with MIM_LONGDATA once it is full. It also returns it once the bytes played at that moment are all in it. If no buffer is added, or the input is not started, the bytes are lost. I report the time as milliseconds since midiInStart. I keep the added buffers in a small fixed array, MAX_IN_BUFFERS entries, shift them down on return, and answer MMSYSERR_NOMEM past that. A plain array is enough for a test double; I see no need for a linked list or a second thread.

Locking needs care. The loop-back runs in the player thread with the shared lock held, and it calls the program's callback while still holding it. A JUCE-style callback adds the buffer straight back, which takes the same critical section again on the same thread. That is legal re-entry, so I note it in a comment rather than dropping the lock around the callback. Dropping it would let the buffer array change under the loop. Only CALLBACK_FUNCTION and CALLBACK_NULL are accepted, and anything else gets MMSYSERR_INVALFLAG. That probably covers what JUCE asks for, but it is worth a look.

The lifecycle has to follow the documented rules. A second midiInOpen gets MMSYSERR_ALLOCATED. midiInClose refuses with MIDIERR_STILLPLAYING while any buffer is still added. midiInStop returns a partly filled front buffer but leaves the empty ones added, and midiInReset returns them all. midiInUnprepareHeader refuses a header still marked MHDR_INQUEUE, and midiInAddBuffer refuses a header that is not prepared. INOPEN and INCLOSE go into the log beside the existing events. The caps report the name "Davirodir Test In" so the input can be picked by name, and midiInMessage probably stays as it is for the same reason as the output.

For the fault case, DAVIRODIR_TEST_WINMM_LOSE_BYTE=N is read in DllMain next to the GONE_AFTER variable. The counter of bytes heard advances for every byte that leaves the wire, before the started and buffer checks, so N counts wire bytes from 1 whatever the input was doing. The byte equal to N is simply skipped. The header comment has to describe the input, the new log lines and the variable.

The tests should pin down two things. First, --list-inputs shows "1\tDavirodir Test In". Second, a --check-interface run from output 1 to input 1 exits 0 and reports that the bytes came back identical at 100 %. With the lose variable set to 10, the same run should exit 7, name the failing message, and say the first byte lost is byte 10. That ties the driver's byte count to the checker's own report.